Two tests in the sync suite say less than they should. Two of the lost-upload-answer cases are named as if the client timed out while the service stored the record. In fact the client stops waiting because the test service closes its connection, and there is no time-out at all. The test where another party's changes arrive with the next ordinary pass only waits a generous while for them. It never checks that the pass comes after the service's one-second interval. The case names should say what really happens, and the test should pin the timer's wait.

Today the LostUploadAnswerTest cases are named "TimedOutWhileTheServiceStoredIt" and "TimedOutWhileTheServiceStoredItAfterAnEdit". The fixture's EndHeldClientSides closes the connections of held requests, so the client sees its call fail at once, with no time-out to wait for. A reader who trusts the names would go looking for a time-out path that these cases never take. I am renaming the two to "ClientGaveUpWhileTheServiceStoredIt" and its after-an-edit twin. The flag values stay as they are, and the name lambda keeps producing the test names from the param, so only the names change. While I'm there I reflow the INSTANTIATE_TEST_SUITE_P call.

In ChangesOfAnotherPartyArriveWithTheNextOrdinaryPass, the test changes three records and then waits for the tombstone in a RunUntil bounded at 5000. That passes whether the next pass is due in one second or in four, so it doesn't show that nothing asked for an earlier or later pass. The host already records the arms of the online timer. I can assert that the last arm is 1000, the service's interval, right after the changes. I check that the list is not empty first, so back() never runs on an empty vector. Once the interval is pinned, the explicit 5000 bound is no longer what the test relies on, so I drop it and let RunUntil use its own default. I should check that the default gives a one-second pass enough room.

In the service fixture, heldConnections_ is a multiset. Delay erases one entry with erase(find(connection)), which implies one connection could hold several requests. That doesn't match how EndHeldClientSides can be used. libcurl sends a request again on a new connection when it meets a closed kept-alive one. So closing only works for a request that came first on its connection, and each held connection then has one request. I am turning the multiset into a set, in both the member and the copy EndHeldClientSides takes, and erasing by key in Delay. I am also documenting that limit on EndHeldClientSides, so nobody uses it for a later request on a kept-alive connection and gets a retry instead of a failure.

The tests should pin down three things. The renamed cases must still pass with the same flags. The sync test must see a 1000 ms arm before it waits. And the records must still arrive with the text, importance and tombstone changes.